Players cannot pick up, drop, equip, unequip or drink items in the world. The client already sends TAKE, DROP, EQUIP, UNEQUIP and USEITEM requests, but the server ignores them. Room items are always read fresh from the world file, so nothing anyone takes or drops lasts. The server should handle each of these requests. It should check each one against what it knows: the item lies in his room, the item is his, the hand is free, and a potion is believed only as far as it can heal. It should store the result, tell others in the room, and keep room items across restarts.

Today the world handler knows visitors, their carried lists and gold, but room items come straight from m_world.items(). itemsAt reads that fixed list, so a taken item would reappear for everyone, and it would return on every restart. GameServer has no dispatch for the item keywords at all. The store keeps carried rows keyed as "C" plus the row id, with no link back to a room item.

I will have the handler keep its own m_roomItems, loaded from the store. The store is seeded once from the world file when the handler is built, so later starts keep what players have moved. itemsAt will read that copy. I will add the take, drop, equip, unequip and useItem entry points, and GameServer will route the five keywords to them. Each request is checked against the server's state and never against the client's claims. The location in TAKE is not read, because his position is the server's to say. The identifier is trimmed and rejected when empty or too long. EQUIP names hand 1 or 2. A potion's reported health value is clamped by what the potion can give, up to a MaxHealth of 1000. Every move goes through one store transaction, so the item is in exactly one place before anyone is told. RoomItem gains repair and power so that a dropped item keeps its wear. A carried item keeps its room identifier through the store, via carriedIdentifier.

When a request is refused, the client has probably already changed its own view. So I will send back the carried lists and the equipped hands as the server holds them. sendToOthersAt copies m_visitors before sending, in case a send drops a connection. Tests should pin down these cases. Two players take the same item, and only one gets it. Dropping an item not his is refused and resynchronised. Equipping into an occupied hand fails. A potion's reported value is capped. Room items survive a restart.